IPv4 socket addresses are built by hand in many places across the POSIX and Windows socket code: stream connect, stream listen on any port or on a given port, the TCP socket and listener, and the UDP socket. Each copy fills in the family, port and address on its own, and the parse-and-fill logic for dotted addresses differs slightly between copies. The goal is a single shared way to turn an address and port into a sockaddr on both platforms. Connect and listen behaviour, including the backlog values and the error codes, should stay as it is.

In this POSIX stream socket file, StartConnect zero-fills a sockaddr_in, sets AF_INET and htons(port), and parses the dotted string with inet_pton. If parsing fails, it sets lastError_ from EINVAL and returns Failed. ListenAnyPort opens a non-blocking socket, binds to INADDR_ANY on port 0 and listens with a backlog of 1. The ListenOn variants, on both platforms, repeat the same bind-and-listen steps with htons(port) and a backlog of 16. The Windows stream socket, the TCP files and the UDP file each have their own copy of this code, and the UDP file already keeps a local ToSockaddr taking an Ipv4Endpoint.

I'll move that conversion into a shared socket_address header. It gets two forms of ToSockaddr. One takes an Ipv4Endpoint and returns a sockaddr_in. The other takes a dotted string and a port and returns an optional, so callers keep their own error handling. I'll also add a private BindAndListen(port, backlog) to TStreamSocket, which binds to the any-address. ListenAnyPort then becomes OpenNonBlocking() && BindAndListen(0, 1), and ListenOn calls BindAndListen(port, 16) after its platform-specific reuse setup. Passing the backlog in, instead of hard-coding one value, keeps the two existing limits.

On POSIX the dotted form should probably still reject the same inputs inet_pton rejects. It's worth checking that the shared parser matches it for cases like leading zeros. Callers now pass &*address and sizeof *address. A test should pin down that an invalid address gives Failed with the EINVAL-derived error before any socket opens, and that ListenAnyPort and ListenOn still bind to the any-address on the expected ports.